When a numerical routine fails with a floating-point fault and the caller catches it and carries on without that value, for instance by showing a figure as not computed, the fault's flags stay raised. The caller's next check then fails too. A capacitance of 1e-3995 µF made the program end with no output. A caught failure should leave the caller's flags as they were on entry.

Today a FaultScope constructor checks kTrappedFlags. If the caller already had a fault raised, it saves all flags and clears them; otherwise it saves nothing. On exit the destructor merges the saved flags back with whatever was raised inside, or leaves the flags alone when nothing was saved. That is right for a normal exit, where the caller is meant to see the faults raised inside. When a Check throws FloatingPointFault, though, the flags stay set as the stack unwinds through each scope. A caller that catches the failure and goes on then finds them in its own Check and fails. That is how the switch-on search's overflow ended up failing the capacitor's rating.

I plan to record std::uncaught_exceptions() at construction. If the count is higher in the destructor, the scope is being left by an exception. In that case it restores the saved flags, or clears kTrappedFlags when nothing was saved, and returns. Clearing flags in the catch block instead would also wipe faults the caller raised itself, so each caller would have to save the flags around every call. This keeps the scope's cost small. The comparison also handles scopes entered while another exception is already in flight, such as in destructors during unwinding. The header comment and the new member need updating. A test should throw through nested scopes into a caller that raised nothing and into one that raised FE_DIVBYZERO, then check that only the caller's own flag remains and that its Check agrees.